When an incoming status of 95 or higher is not in the station directory, the console does not treat it as an emergency. It is only logged and shown on the popup as an ordinary unknown status. So a mistyped or incomplete directory can hide a real emergency, which is the worst case for a dispatcher. Such a status should still be listed as an alarm, sound, and bring up the alarm banner. Known emergencies should keep taking the popup and flashing as they do today.

Today TTrafficHub::TrafficEvent returns early unless the stamped event IsEmergency(), and TAlarmList::Raise runs the same check. An emergency therefore needs a status the directory knows, so an unknown 97 never reaches the alarm list. I want Raise to decide this alone, so I am dropping the early return in the hub. Raise will open an alarm for an incoming status event whose status is not known, is present, and passes IsEmergencyStatus. Such an alarm gets a text built by UnknownStatusText and an unknownStatus flag. Outgoing statuses and unknown numbers below the emergency range, such as 94, must still raise nothing.

The popup is the delicate part. The existing unknown-status path already logs, pops up "Status:97" and does not start EmergencyTimer. If TAlarmDisplay picked this alarm up through OldestOpen, it would replace that text with an alarm view and probably start flashing. I am adding OldestOpenKnown, which skips unknown-status alarms, and the "new emergency takes over the popup" branch will also ignore them. The banner is still updated from the full list, so the unknown alarm appears there and sounds. Restored alarms carry no flag, so Restore will rebuild it by comparing statusText with UnknownStatusText(status).

The console test should send 97 from a station on a popup-enabled directory and check four things: the log line appears, the popup still reads "Status:97", EmergencyTimer stays inactive, and there is exactly one open alarm whose text reads "unknown status 97". It should also check that SoundWanted is true and that AlarmBanner is visible. It should then send a known 95 and confirm the popup switches to "Emergency" and the timer starts. The alarm-list data rows should flip "97 unknown" to raising an alarm and add "94 unknown" as not raising one.